The file-system test that claims to list what replacing a set of files relies on checks more than that. It also covers file modes, folder syncing, deleting a folder that is already gone, and reading or writing inside a missing folder. The replace code probably no longer depends on any of these. Narrow the test to the three guarantees that matter: a rename never replaces what is already there, a folder that holds something is never removed, and a small file is written whole. Its name and comment should say only that, so the test documents the real contract.

Today RenamesFoldersWholeFilesAndModes creates folders a and b and puts x.mdb into a with the writeFile helper. It checks that MoveFolder onto the existing b fails with 58 and that DeleteFolder on the non-empty a fails with 75. It then moves a to c and lists the subfolders. After that it tests several things the comment does not promise: deleting b twice (76), two writes of plan in c, writing into and reading from a missing folder (76 and 53), SetMode and Mode with 0440, and SyncFolder not throwing. The comment lists "modes are kept" as a guarantee, but the sequence tests beside it now judge each run by the target folder's contents against an old and a new set. That suggests modes and syncing are no longer part of what the replace code needs. I would still check the callers before I say anything stronger.

I want to keep the test about those three promises and drop the rest. The simplest form writes plan into a twice with WriteTextFile, before any move. That checks the whole-file write, and the same file also makes a non-empty, so I no longer need x.mdb or the writeFile helper there. Reading the content back as "second\n" shows that the second write replaced the first. Listing a with QDir::Files and expecting only "plan" shows that no side file is left from writing it whole. With x.mdb gone, plan is the only thing that keeps a non-empty. So the check that DeleteFolder fails with 75 must come after the writes.

The rename checks stay as they are: MoveFolder onto b fails with 58, and the move to c then succeeds and leaves b and c as the subfolders. The trailing comment "not empty" can go, because the test's own comment now says it. The name becomes RenamesFoldersAndWholeFiles.

The missing-folder error numbers and the mode and sync calls lose their coverage here. If other code still uses them, I should confirm that another test covers them, or that they are being dropped.